When the browser loses the WebGL context and later restores it, the GL 1.1 layer's textures are gone. The program's texture objects keep their names and parameters but have no WebGL texture and no pixels, so nothing textured draws. After a restore, every texture should come back as it was without the program re-uploading anything.

Today each texture object keeps what WebGL cannot be asked for: its parameters and, for each level, the width, height and base format. It does not keep the pixels. resetTextures forgets every object, which fits a fresh start but not a restore. After a loss, each object's webglName points at a dead texture and there are no pixels to resend. So I have each level keep its storage-format pixels in tight rows. They are filled at texImage time and patched by texSubImage, and an empty vector stands for WebGL's zero-filled image. The restore entry point can then replay those pixels into the new context.

restoreTextures first re-reads GL_MAX_TEXTURE_SIZE, because the new context may report a different value. For every object it generates a fresh name, binds it for upload, and resends the four parameters through fieldOf. It then uploads each stored level with uploadStoredLevel, which must handle a level that holds no image and one with empty pixels. A test should lose and restore the context and then compare sampled texels, including those from a level changed by a sub-image.